Reading back a failure held as an exception_ptr is done in more than one place. The TCP layer keeps its own private helpers for the message and the class name, and other layers probably repeat the same rethrow-and-catch logic. I want one shared way, usable by every layer, to get the message and class name and to pass the failure to a handler. Behaviour should stay consistent without each layer rewriting it.

Today the TCP file has file-local MessageOf and ClassOf. Each one rethrows the exception_ptr and catches std::exception, returning what() or the class name. For anything else, MessageOf gives "unknown failure" and ClassOf gives an empty string. Both return "" for a null pointer. The read thread's closed-socket check uses ClassOf. Every DoException call site builds its message with MessageOf. Since this is generic failure handling, I'm moving it into the shared exception header as ExceptionMessage and ExceptionClassName, with the same behaviour. The TCP file then calls those, and its local copies go away.

I'm also adding HandleException. It hands a failure to a callback that takes our Exception. A caught Exception keeps its own message, and gets aText only when its own is empty. Another std::exception goes to the optional aOther callback as it is. Without aOther, it is wrapped in an Exception that carries aText, or its own what() when aText is empty. Both a null pointer and an unknown type produce a plain Exception carrying aText. That needs <functional>. Tests should cover each of these branches, and check that a null pointer still reaches aHandle.